On the tab screens, a page fetch that fails leaves nothing useful. The user is not told the page could not be fetched, and there is no way to ask for it again. A load the web view cannot make just shows the raw error text. Tabs should say plainly why the page is missing and offer "Try again". A page that was already shown should stay visible under the notice. A posted form must never be resent on its own.

Today TabWebViewController::viewDidLoad queues a FetchPageGeneric straight onto m_operationQueue, with initializeWebView as the only result path. That means a failed fetch has no route to the tab at all. didFailLoadWithError passes the engine's error string to showFailure. The base class now has fetchPage, which sends a failure to fetchFailed, and showLoadFailure, which works from the web view's own last failure, handles form posts and skips stopped loads. So the tab should call fetchPage(requestClass()) and showLoadFailure(webView), and stop keeping its own copies of that logic.

The tab needs its own fetchFailed because tabs are not locked while they load. It clears m_pagePending and bails out if the tab has been released. It hides the overlay only while the tab is appearing or the overlay is in view, and then calls sayFetchFailed. It does not release the opener's controls, since those are not the tab's to give back. refetch simply runs viewDidLoad again. A test should check three things. A fetch failure on a tab that is not shown is reported when the tab appears. "Try again" starts a new fetch. A released tab stays silent.